Our command-line parser has no way to declare an option whose value is optional. Users want to write "--aggregates" alone to mean true, or "--aggregates=false" to turn it off. Today an option is either a bare flag that rejects any value or one that always takes a value, and then "--aggregates x" would swallow "x" as the value. We need an optional-value option that only reads a value written inline. Its help line should show that the value is optional.

Right now scan treats every option as either kFlag, which fails with takesNoValue when an inline value is given, or as value-taking, which uses the inline value or else consumes the next argument and reports needsValue or missingMessage when there is none. In store, kText runs the accepts check and hands the value to onText. optionLabel appends " valueName" to every option that is not a flag. None of this expresses "value optional". I'll add a kSwitch kind. In scan it takes inlineValue.value_or("true") and never looks at the next argument, because that argument may be a positional or meant for something else. Guessing from the next argument's content would be fragile. In store it shares the kText branch, so the accepts check and onText apply unchanged. The factory toggle builds a text option and then flips its kind, which reuses the text wiring rather than duplicating it. The label becomes "--name[=valueName]", the usual notation for an optional value.

The header's enum, the declaration of toggle and the field comments on accepts and onText need updating too. Other places that switch on OptionKind probably need a check for the new case. The test should pin down that "--aggregates x --aggregates=false" gives true, then false, with "x" left as a positional. It should also check that the order of callbacks is preserved.